The algorithm-list parser splits its comma-separated input with its own index arithmetic. That is harder to read and easy to get wrong at the boundaries. The parser should use the shared string-splitting routine. Accepted input, error messages and empty-entry handling must not change.

Today parseAlgorithms walks the string_view by hand. It finds each comma from a running start offset, falls back to list.size() when there is none, and loops while start is at most the size. That bound is what picks up the trailing empty piece after a final comma. Each piece is trimmed and skipped if empty. Otherwise typeFromAnyCase resolves it, htNone raises "unknown algorithm: …", and the result is included in types. Nothing is broken, but the offset bookkeeping is the kind of code that invites off-by-one mistakes. I'd rather hand the splitting to SplitString with "," as the separator, collect the pieces into a vector of strings, and keep the per-piece logic as it is. I'm not writing a tidier hand-rolled splitter, because the point is to stop maintaining one.

I should check how SplitString treats empty fields, such as leading, trailing or doubled commas, and whether it trims. It doesn't matter much here, because I still trim each piece and skip empty ones. So input like " sha1 , ,md5, " should give the same set as before. The final types.empty() check still raises "no algorithm given" for an empty or all-comma list. The pieces are now owned strings rather than views into the input, but trimmed returns a view into piece, which lives for the whole iteration, so that is fine. Tests should pin down mixed case, surrounding spaces, empty segments, an unknown name producing the same message, and an empty list.